The median filter always runs one general per-channel histogram method, whatever the window size. Size 3 is by far the most common setting, and on large pictures it is slow compared with what such a small window should cost. I want the 3 × 3 case to run noticeably faster. The output must stay byte-for-byte the same as today for every picture, including the clipped windows along all four borders and the even-count averaging rule there. Other sizes and very narrow pictures must keep their current results.

Today every output row goes through the same code inside the `ComputeRowsInParallel` callback. It clears three `RankedHistogram`s, loads the first clipped window of columns, and then slides right one pixel at a time. At each step it adds the entering column and removes the leaving one, or swaps them together, and asks each histogram for `median(n)`, where n is the clipped sample count. This handles any radius and any border exactly. For r = 1, though, most of the work is fixed overhead per row and per pixel: histogram clearing, per-sample add and remove calls, and median tracking. All of it is spent on only nine samples.

For a full 3 × 3 window there is a known exact shortcut. I sort each column's three samples into low, middle and high. The median of the nine is then the median of three values: the largest of the three lows, the median of the three middles, and the smallest of the three highs. Each column's sort is shared by three neighbouring outputs. Because the pixels are interleaved BGR bytes, the same channel one column over sits exactly 3 bytes away. So I can do the whole thing as flat byte loops over 3·w bytes with only min and max, and never split channels. Those loops are branch-free, and the compiler should be able to vectorise them. That is better than sorting nine values per pixel or building a sorting network per pixel. It is also simpler than trying to speed up the histogram itself.

The shortcut only holds where the window is complete. I take it only when r == 1 and w >= 3, and only for inner rows, meaning y is neither 0 nor h − 1. The top and bottom rows keep the histogram path. Pictures narrower than 3, and every other size, never leave it. Within an inner row, the fast loop fills pixels 1 through w − 2. The two end pixels see a clipped 2 × 3 window of six samples. For those I sort the six values per channel and take the floor of the mean of the 3rd and 4th, which is meant to match the even-count rule. I still need to look at `RankedHistogram::median` to confirm it rounds the two middle values the same way. If it does not, the ends would drift from the current output. Heights of 1 or 2 give no inner rows, so they stay fully on the old path.

To keep things readable, I move the existing per-row histogram body into its own function, `HistogramMedianRow`, taking the row pointers, width, radius, row and the thread's histograms. The logic stays as it is. One local name has to change: the swap lambda's `out` would shadow the output pointer parameter, so I rename it. Each thread also needs scratch rows for low, middle and high. I allocate them once per thread, and only when the fast path applies, so the threads still share nothing but the read-only source.

The pointer arithmetic needs care. The inner loop reads i − 3 and i + 3, so it runs from byte 3 to bytes − 3 exclusive. The end helper receives the column index and its single neighbour, so it must not read outside the row.

A test should compare the new output against a brute-force sorted-samples median. It should use size 3 on random pictures, including widths 1 through 4 and heights 1 through 3, flat areas, and values that force odd sums at the ends. It should also check that sizes other than 3 produce the same results as before.